When a file read fails partway through, the reader reports it as if the file could not be opened. That is misleading, and the report gives neither the system error nor where in the file reading stopped. A failed read should be reported as a read failure that carries the OS error code and the line reached.

Today `refill_` retries `read` on EINTR. On any other negative count it throws a bare `FileNotOpenedException` with nothing attached. By then the file opened fine, so the type is wrong, and nothing tells the user why or where it failed. I want to throw `FileNotReadException` with `boost::errinfo_errno` and `TagLineNo`. Both exception and tag still need a look in GeneralExceptions.h, and may need declaring there. I copy `errno` into a local first, because building the exception could overwrite it.

`InputStream` has no idea of lines; `TextFile` counts them. I could catch and re-tag in `TextFile`, but every read path would need wrapping. Instead the stream keeps a `const unsigned int&` to the caller's counter, and `TextFile` passes its `lineNo`. The reference is bound before `lineNo` is initialised, which is fine only while the stream constructor never reads it. The counter must also outlive the stream, which holds inside `TextFile`. Other constructions of `InputStream` need a counter too. A test should force a read error and check the exception type, errno and line number.